Applying an edited table to many definition files spends much of its time and memory copying each file's definitions. Every key name and value is copied into owned strings for each file, and that storage is thrown away and allocated again for the next file, even though the file's text is already in memory. The record lookup used by the planner should work straight over the file's text, with no per-file copies. Its results must stay exactly the same: which record a row names, and which key is found in a record or in its own section.

Today `DefinitionRecords` holds a reference to a `DefinitionFile` and returns `DefinitionKey` pointers. The planner keeps one `std::optional<DefinitionFile>` per file, so each file's keys own copies of their names and values. I am moving the records, `AddToOwnSection` and `PlanDefinitionEdits` onto a view form of the reading. Its keys are string views into the text, and the planner keeps that storage per thread and reuses it from file to file. Making the records themselves own data would bring the copying back, so they only change the type they refer to.

The view form has no `KeysOf(section)` index. So `OwnKey` scans `File_.Keys` and keeps the first key whose `Section` equals `R.Section` and whose name matches. That costs a pass over the file's keys per call, which is probably acceptable for the number of own-key lookups made per row. `FirstKey` still relies on the keys being in text order and uses `lower_bound` on `KeyOffset`, so the view reader must keep that order. The header comment now states that the text and the reading must outlive the records. With reused storage, the records of one file must not be used once the next file has been read into the same storage. I still need to check how `FileDefinitions::Get` orders that.

Tests should pin down that `Find` picks the same record as before. That covers a unit file, where the whole file is one record; several sections of one name, where the one with a non-empty caption wins; and lookups where case and blanks differ. `OwnKey` should skip a key in a nested section but still find one written after the nested section. A second file read into the same storage should leave no keys from the first.